In Standard mode, after a file's preview has been recovered, the page stays busy until the pane has completely finished loading the preview. On a long document the pane shows the first part almost at once, but reading and laying out the rest can take many seconds. During that time the user cannot move on. The page should be the user's again as soon as the preview is visible. The preview file must not be deleted from the work folder while the pane is still reading it. Back, Home and Close, and closing the page, must still leave no work folder behind.

Today the preview page handles only the pane's document-complete notification. ExpectDocument records the local path, and WaitForDocument blocks until that notification for the same file arrives, or until its limit runs out or the jobs are told to stop. Only then does the job empty the work folder and end its run. The wait therefore lasts for the whole load, which on a big page is far longer than it takes the user to see something. Ending the wait earlier is not enough, though: CleanTempWorkFolder would delete output.html while the pane is still reading it.

I want to split "shown" from "let go of". The page will also listen for navigate-complete, document-shown and download-complete, all routed into one OnPaneEvent handler. These events record whether the pane took the expected file, whether it shows it, and whether its load has ended. WaitForDocumentShown returns once the pane shows the preview or its load has ended. While a pane exists, ExpectDocument asks the app to keep the page through KeepPanePage, so emptying the folder spares that file. After the job calls HandOverDocument, the kept page becomes the page's to delete. ReleaseDocument removes it once the pane is done with it, and removes the rest of the folder too if no job still uses it. A LetGoOfWorkFolder hook, called on Back, Home, Close and in the destructor, covers the case where the pane is still loading when the user leaves. Unlike a longer timeout, this never leaves the page locked, and it never deletes a file under the pane. One edge case is a different document replacing the expected one: that must count as letting go. The message-page path keeps its current behaviour.

Tests should check that the job ends within about two seconds of the pane first showing the preview, judged by contents size or the end of the load. They should also check that the work folder does go away afterwards, by pumping until it disappears instead of asserting right away.